Aliases written into QuickTime references store the hidden Unicode file name wrongly for non-ASCII names. Each UTF-8 byte becomes its own UTF-16 unit, and the length counts bytes, so "Café.dv" comes out as mangled text with the wrong length. Readers that resolve aliases by that name may then fail to find the file. The entry should hold real UTF-16 code units, with surrogate pairs where needed and a length in units. The rule that places media data on a 512 KiB boundary, with room for the free, wide and mdat headers, should also be testable for a given header size.

In NewAliasMinimalFromFullPath, the Unicode name extra (tag 14) is built from `file`, which holds UTF-8. The two-byte length is `file.size()`, and each byte is written as a zero high byte followed by the byte. For ASCII that happens to be valid UTF-16. For "é", though, the entry gets two code units, 0x00C3 and 0x00A9, and the count is one too many. The fix is to decode UTF-8 into UTF-16 units first. Code points at or above 0x10000 become surrogate pairs. The length is then the number of units, and each unit is written big-endian. I would rather decode locally than pull in a locale-dependent conversion, because the alias bytes must not depend on the environment.

Malformed input needs a defined result. If a lead byte promises more continuation bytes than remain, I keep that byte as a unit of its own and move on, so nothing is dropped. Stray continuation bytes are not checked, and neither are overlong forms. That is acceptable for paths that came from valid wide strings.

The test should build an alias for `D:\clips\Café.dv` and walk the extras after the fixed part of the record. The walk starts at offset 150, reads a tag and a length, stops at 0xFFFF, and skips padding when the length is odd. It finds the entry under tag 14 + 64, as the record stores it, and checks for a unit count of 7 followed by C, a, f, 0xE9, '.', d, v. It should also confirm that the entry is present at all.

For the media layout, AddMediaLayout places the media start after the free, wide and mdat headers, but the rounding rule can only be checked through a whole movie. I want it exposed as a static function of the header size: the smallest multiple of 512 KiB that leaves 24 bytes for the three headers. The boundary cases are 524264 → 524288, 524265 → 1048576, 100 → 524288 and 600000 → 1048576. For the 600,000-byte case the free atom is 448560 bytes. In the self-contained copy test, the free atom's size should equal the start minus the layout header size minus 16.